Converting input in m/s² to g is tested for text sources by one standalone test in the stdin tests. That test also builds a file source, so the stdin tests depend on the file-source header. In the file-source table, m/s² only appears for a recording with extra columns, never for plain x,y,z rows. Each source's own table-driven test should cover plain m/s² input, positive and negative. The cross-source test should go, so each suite tests only its own source. Over-long initialiser entries should also be split one field per line.

The file-source test walks a `cases[]` table. Each case holds the bytes, the expected x values, the expected report and, optionally, a `platform::SampleUnits` value. Only the recording case sets `MetresPerSecondSquared`. The stdin test has a similar table, but its case struct has no units and it always builds `StdinSource` with `SampleUnits::G`. Plain m/s² parsing is checked only by `TextSourcesTurnMetresPerSecondSquaredIntoG`. That test feeds one line through a pipe and through a temporary file and compares x, y and z. It is the only reason the stdin test file includes the FileSource header.

I will fold that check into the two tables rather than keep a separate test. The file-source table gets a plain row case, "9.80665,0,0" and "-19.6133,0,0", expecting x values of 1 and −2 and no report. The stdin case struct gets a units field that defaults to G, so the existing cases stay unchanged, and the source is built with each case's units. The new stdin case sends the original "9.80665, -4.903325, 0" line plus the negative row. Keeping it as a single chunk is enough, because splitting lines across reads is already covered.

The negative value matters because it checks that the conversion keeps the sign. These multiples of standard gravity should divide back to exact g values, and the old test compared them exactly. One trade-off: the tables probably compare only x. That means the check that −4.903325 becomes −0.5 in y is lost, and I should decide whether that matters. Once the old test is gone, the stdin file no longer needs the FileSource include, and the `<poll.h>` include moves into sorted order. I will also split the long source-list and case initialisers one element per line so they are easier to read.